The hook storm stress test calls posix_spawn directly. It builds its own argv of const_casts and declares environ itself, so it repeats argv-building boilerplate that the test process helpers already contain. Spawning should go through the shared process support, so that every test launches programs the same way and the test reads more simply.

In the storm test, each hook launch builds a char* array by const_casting the hook path, "--agent" and "codex", plus the mutable payload buffer. It then calls posix_spawn with a file-actions object and environ, which the file declares itself and includes spawn.h to get. runProgram and Background in the process support header do the same thing: each converts a vector of strings into a null-terminated char* vector and calls posix_spawn with environ or a given env. I want one small helper there that takes the pid by reference, the argv as strings, the file actions and an optional env defaulting to environ. It returns posix_spawn's error number unchanged.

Returning the raw result rather than a bool matters here. The storm loop relies on EAGAIN to reap a child and retry when it hits the process limit. runProgram and Background only compare the result to zero, so they can switch to the helper unchanged. The helper copies argv by value, which keeps the caller's strings untouched while handing out non-const data pointers. The existing storm test should still pass: a thousand hooks all exiting 0 and every event arriving exactly once.